A floating control placed directly inside a List (next to its rows, not as a row) is not positioned by its own pos attribute. The list's layout treats it wrongly, so such extras end up misplaced. Floating extras should land exactly where their pos says, and the list's rows and count should stay unaffected.

CListUI overrides GetItemAt so callers see the rows held in m_body, not the list's own children (header, body and any extras). That is right for users of the list. But SetPos hands off to CVerticalLayoutUI::SetPos, which probably walks its children through the same virtual GetItemAt. During layout it is handed body rows instead of its real children, so a floating Label declared alongside the rows never gets its float/pos handling. I could change the base layout to read its item array directly, but that touches every layout. Renaming the list's override would break callers. The smaller fix is a member flag, m_placingOwnChildren, set around the base SetPos call. While it is set, GetItemAt answers from CVerticalLayoutUI::GetItemAt. GetCount stays tied to m_body, and I still need to check that the base loop isn't bounded by that overridden count.

One edge case: any code a child runs inside its own SetPos that asks the list for a row by index sees the list's children during that window. The test builds a list with a floating Label at pos 5,6,25,26 and one ListLabelElement of height 20. It checks that the count is 1, so the extra is not a row, that the extra's left is 5 and its bottom is 26, and that row 0 keeps height 20.